When someone opens a path that is a folder, a named pipe or a device, the program says it cannot open the file and asks them to check that it exists. That is misleading, because the path does exist. The message should say plainly that the path is not a regular file, and so not an experiment file.

Right now `read_file_for_reader` calls `read_regular_file` and maps the result to only two outcomes. `FileStatus::TooLarge` gets the size message, and every other non-Ok status falls back to the caller's `cannot_open` text. The test expects that text for all three paths to read "请检查这个文件是否存在". So a FIFO or a symlink to /dev/zero is refused with advice about a missing file, even though `read_regular_file` already tells these cases apart through `FileStatus::NotRegular`. I give that status its own branch beside the size one. Its text names the path via `shown_path` and says it is no regular file. The caption and the third `failure` argument stay the same, so the warning is shown the same way. Missing files and other errors keep `cannot_open`.

The existing test covers a missing file, a FIFO and a device symlink. Its comment and expectations need updating. The missing file should still produce the exact old message. The pipe and the device should produce a message containing "不是普通文件". In every case the caption stays "warning", only one message is shown, and the current experiment is kept.